In a LAN game the host and each guest work out the round's first leader from their own counts of games and rounds. When those counts differ, for example when a guest joined after playing other games, the machines disagree on who leads, and the game falls out of step. The host's deal should settle the first leader, and the game options, for every machine. Also, a guest waiting for the host's first deal should not be able to play anything left over from a previous game.

Today DealRound has the LAN host clear deck places 33..36 and emit DealMessageDue with only the deck, before the leader is computed. Every machine then derives the leader from G.GamesPlayed % 4 and G.RoundNo % 4, and a guest maps that through MapHostSeat. The rotation depends on local counters, so a guest whose game count differs from the host's picks a different first leader. Remapping the guest's own formula differently would not help, because the guest simply has the wrong count. The host has to send the answer.

So I move the host's emission after the leader is computed. It sends the leader as a player number: the host is player 1, and its seats 4, 1, 2, 3 are players 1, 3, 2, 4, which a small table indexed by leader − 1 handles. The same message carries EralashOn, OrderedMode and LongMatch. On the guest, a ReceivedLeaderPlayer filled in from the received deal wins when it lies in 1..4, converted to a local seat with LocalSeatOfPlayer. Otherwise the old MapHostSeat path stays as a fallback. I reset ReceivedLeaderPlayer to 0 right away, so a stale value never leaks into a later deal. The server-seat mapping stays after the guest's handling and before the host's emission, unchanged.

Separately, when a guest is still waiting for the first deal, DealRound emits GuestWaiting and returns. It leaves whatever round state and hands the previous game had. I set RoundState to 0 and clear HandSize so nothing stale is playable.

Tests should pin down several things. The host's message carries the right player number for each host seat. A guest whose game count differs from the host's still leads with the host's player. A missing or out-of-range value falls back to the formula and is cleared after use. A waiting guest has no round in play and empty hands.